Some lines in this test file run past the project's formatting column limit, so the formatter wants to rewrite them. Long `QCOMPARE` calls, a `QTest::ignoreMessage` call, a `writeBytes` call and a braced toolbar-identifier list are affected. Sibling test files have the same problem. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what any test checks, the strings it compares or the order of its steps.

Several statements here overrun the line length the formatter enforces. Examples are the `QCOMPARE` of `m_alerts[0].message` against the "There was a problem finding the Tindral Menu\nError: 127" and "…launching…\nError: 126" texts, and the `QTest::ignoreMessage` call matching "is not a program that can be run". The `writeBytes` call that creates the `TindralMenu` stub is also too long. The `setToolbarItemIdentifiers` call breaks right after its opening parenthesis and puts the braced list on its own lines, which is not how the formatter lays it out. The cause is probably that these files were written before the current formatter settings were applied, or never went through the formatter at all. The sibling test files show the same kind of drift in long `QStringList` initialisers, `QTest::newRow` chains and `QCOMPARE` calls.

I'll take the formatter's own output rather than wrap lines by hand. Hand wrapping would pass review today and then get rewritten on the next format run, which defeats the purpose. I'm not adding "format off" guards around these blocks either. Nothing here has a layout worth protecting, and guards would only hide future drift. Splitting or renaming things to shorten lines is also out, because that turns a formatting fix into a change to the tests.

Some results will look a little odd, and I'll accept them. The one-character `"x"` argument to `writeBytes` lands alone on a continuation line. The braced identifier list becomes a continuation aligned under its first element instead of a separate block. In one sibling file, the `QTest::newRow` data rows get one `<<` operand per line. That is just what the tool produces.

The point that needs care is string literals. The alert messages are compared verbatim, and the `ignoreMessage` pattern has to match the launcher's warning text. So no literal may be split or changed; only whitespace between tokens moves. The identifiers in the toolbar list must keep their order, because the loop afterwards walks `controller->toolbar()->actions()` and the expected layout depends on it. I'll check that `kAllowed`, `kDefaults` and the data rows in the sibling files keep their contents and order too. One sibling file also gains an `init()` with `QTest::failOnWarning`; that is a separate behavioural change and not part of this reformatting.

No new test is needed, since nothing a test asserts changes. The check is that the whole suite still passes as before, and that running the formatter over these files afterwards reports no differences.